The spreadsheet code scans the same syntax in several places with separate hand-written loops: structured table references in formulas, and format codes when deciding how a number is shown. These copies can drift apart. One shared behaviour is wanted, so export and display agree.

Right now, when `odf_formula` reaches a `[`, it walks forward on its own. It counts bracket depth, skips the character after a `'` escape, and stops at the `]` that brings the depth back to zero. If the group is never closed, `j` ends at `f.size()`, and the `std::min(j + 1, f.size())` clamp keeps the copied span in bounds. In the other file, `shown_as` has its own format-code classifier. I am replacing it with `odf_value_kind`, so the display decision and the stored value type come from one place.

For the formula side, I will call `bracket_group_end(f, i)` from `sheet/ods.hpp` instead of keeping the loop. That needs the new include. The helper must keep the same contract. It has to return the index of the matching `]`, or `f.size()` when unterminated, so the surrounding `out.append` and `i = j + 1` stay correct. I still need to check that it treats `'` escapes the same way. Tests should pin nested references like "Sales[[#This Row],[Qty]]", "[@Qty]", an escaped bracket inside a column name, and an unclosed group running to the end of the formula.